The check of the scale data file decides on its own whether a colour cell is valid, and it does not agree with how the program reads the same cell. Some cells pass the check and still stop the period display, and some fail the check although the program accepts them. The check should read colours exactly as the program does, so that it catches what users would actually hit.

Today ParseColour in this test has its own small parser. It trims the text, picks hexadecimal after "0x", "$" or "x" (any case), and otherwise parses decimal with toLongLong. It accepts anything from -2147483648 up to 0xFFFFFFFF. The program's colorFromText in the period display is stricter and different. It skips leading spaces only and rejects trailing ones. It lets a sign come before the hex prefix, so "-$FF" is valid there but not here. It caps decimal at 0x7FFFFFFF, or 0x80000000 when negative. So a decimal value such as 4000000000 passes the test but makes ShowPeriod throw.

I could copy those rules into the test more carefully. That would drift again, though. Instead I am moving colorFromText out of the dialog code into a shared timescale unit as StrToColor, still throwing EAevError on bad text. ShowPeriod then calls it, and the test wraps it and maps EAevError to nullopt. The busy-cursor helper leaves that file at the same time.

A test should pin down the points where the two parsers differ:
- decimal just above 7FFFFFFF is rejected,
- "-$FF" is accepted,
- a trailing space is rejected,

ShowPeriod turns an empty cell into BtnFace without parsing it. The data check probably needs a look to make sure it skips empty cells the same way.